When the shared defaults container or its suite can't be set up, callers get only an empty optional or a null pointer and never learn why. Surface these failures as platform failures that carry the cause (permission, full disk, damaged database), in line with the rest of the platform layer.

Right now sharedContainer returns std::optional<path> and is empty when the folder can't be created or isn't one this user can open and write. openSuiteIn returns nullptr when the database won't open. Both drop the reason. The suite's write path is moving to throwing platform::Failure instead of returning false, and openSharedSuite is documented as throwing too. If this header stays on optional and nullptr, every caller has to turn an empty result back into an error with no cause attached. So sharedContainer should return a plain path and throw platform::Failure, and openSuiteIn should throw rather than return nullptr.

The rename-aside behaviour for a damaged file stays as it is, and only a database that genuinely can't be opened should throw. With <optional> no longer used, the include goes. The implementation has to map the errno from directory creation and the SQLite result into the failure, and callers that checked for an empty optional or for nullptr need a look. Tests should check that a container path the user can't write throws with a permission-style code, and that a corrupt file is still renamed aside without throwing.